On a case-insensitive or Unicode-normalising output folder, a conversion run can overwrite a page it wrote or kept earlier in the same run. It checks its own files by exact name, and "Report.png" and "report.png" count as different there even though the disk treats them as one file. A separate problem: the --report file may be given a path where the run will write a page image, so the two collide. The run should never reuse a file it already claimed under any spelling. A report path that a page of the run may take should be refused up front.

Today the run tracks what it has written in `written_` and what it skipped in `kept_`, both sets of path strings. `Unclaimed` treats a path as taken only if it is byte-equal to one of those, or if the `taken` callback says so. On a folder that ignores case or normalises Unicode, two different strings can open the same file. So a later page whose name differs only in case or composition gets through as free and replaces an earlier page. `NameKey` grouping probably already folds such names for its own purpose, but the placement check does not.

Rather than trying to fold names myself, which would never match every file system exactly, I'll ask the disk. `Files` already gives a `FileIdentity` of device and inode. I'll collect the identities of every file written or kept in a set, which needs `FileIdentity` ordered, so I'll default `operator<=>`. All writes then go through a `Wrote` helper that records both the name and the identity, and `SkippedOrPlaced` also claims what it keeps. `ClaimedOnDisk` returns early when the set is empty, so the common case costs no stat, and it becomes one more test inside `Unclaimed`. The set must be cleared at the start of `Run` along with `written_`.

For the report, `MayWritePagesTo` checks two things. The report's folder must have the same identity as the document's output folder, with an empty folder read as ".". Its file name must match the page name pattern plus the format extension. `ReportRefused` then needs the `ConvertRun` passed in at all three call sites. Tests should cover two page names differing only in case on such a folder, where the second must get " (2)", and a report path matching a page name, which must be refused.